The lane-parallel Huffman decoder drops lanes far too often on data whose codes are nearly all one length with an occasional longer one, such as hex dumps or base64 with line breaks. Codes like these do fall into step between lanes, but only after hundreds of codes, long past the few windows each lane notes at its start. No lane gets proven, every later lane is thrown away, and the block decodes serially. I want lanes on such data to be proven and kept, without giving up speed on ordinary data, where lanes fall into step early.

Right now each lane after the first notes only where its first kRecords windows start, which is at most kRecordedBits of its chunk. The lane before it walks code by code past its own stop until it lands on one of those positions. If it never does, the lane and every lane after it are dropped. With near-flat code lengths, two decodings of the same bits drift into agreement only slowly, so the agreement point lies well past kRecordedBits. The walk stops at the last record, and the work the later lane did is wasted.

My plan is to keep the dense early records and add a sparse set of later ones: kLateRecords more, one every kLateRecordSteps steps. I take them only while the lane stands within kRecordReach of its start, which I set to half a lane. A lane that falls into step later than that saves less than the walk to prove it costs. Making the early records denser or more numerous would cost every step on common data, and spacing them out keeps the per-step path unchanged. Missing late records get a kNoRecord sentinel, which the walk treats as the end. The walk also has to take whole steps while the next record is at least a step away, or a walk of half a lane code by code would be slow.

In this header the per-lane output bound has to grow. The previous lane can now decode up to kRecordReach past the next lane's start, plus a step, instead of kRecordedBits plus a step. A static_assert should check that kRecordReach is at least kRecordedBits. The block tests need hexDump and base64Lines cases that must join, and the test's rule for when lanes cannot join should move to kRecordReach plus kStepBits.